If the preferences folder stops answering while Vorna reads it at launch, which can happen on a network mount, the UI thread is stuck inside that file call. SIGTERM then does nothing useful: the program does not end, and it keeps holding the single-instance lock, so every later start is refused as a second instance. SIGTERM should end such a program, and it should release the lock before anything else, so the next launch works even while the stuck call still holds the leftover process.

Today SIGTERM and SIGINT are handled by writing a byte into a socketpair. A QSocketNotifier on the UI thread reads that byte and calls QCoreApplication::exit(0), which lets the event loop end and flush pending preference writes. All of that depends on the event loop running. If the UI thread is blocked in an open() of the defaults file on a folder that has stopped answering, the notifier never fires. The signal is then lost, and the process, together with the SingleInstance lock it holds, stays around for as long as the folder does not answer.

The response to the signal therefore has to come from somewhere that is not the UI thread. When the UI thread does not get to it, that path should log that it is ending without waiting further, let go of the lock first, and then end the process. I do not want to make the launch read itself asynchronous. That would not cover every other place where the UI thread might block, and what matters here is that termination works whatever the UI thread is doing. One edge case stays: a thread inside a FUSE call cannot be torn down until that call returns. So the process may linger as a shell until then, and freeing the lock early is what keeps the next start from being refused. The entry point's signal plumbing needs to be rebuilt around this, and that code probably needs another look.

The test mounts a FUSE folder over the config home and writes a defaults.json into its backing folder, so the launch read has something to open, then makes "open" hang. It starts the program, waits until a call is waiting on "open", and sends SIGTERM. It then expects the "ending without waiting further" message, and expects a probe SingleInstance for org.vorna.Vorna to claim the primary role within 30 seconds. Finally it releases the folder and expects the process to finish. If FUSE cannot be mounted, the test skips.